A plan file with an end page of 1 comes out wrong. The end field can show a 1 typed below its range. Save then writes the range's lowest value instead of what is on screen. Opening such a file can leave the old typed number showing while the real value differs. What the user sees and what gets saved or loaded should agree.

Right now Save reads mpSpinStart and mpSpinEnd through GetValue. The end field keeps a number typed below its range on show, but GTK's value is the range's lowest. So the file gets a number the user never saw. Save should read shownNumber for both fields, which the checks already use to read typed numbers. Open has the reverse problem. When mpSpinEnd already holds the range's lowest and SetValue gets a number below it, GTK's value does not change, so GTK writes no text. The typed 1 stays visible while the value is 2.

I'll add a helper next to shownNumber in the GTK platform code. It takes the spin button's adjustment value and sets it again through gtk_spin_button_set_value, which makes GTK write the text. It returns early on a null or non-spin widget. Open calls it after setting the end page. The helper also needs to be declared in the header, with a note in its index.

A test should type 1 into the end field, leave it with Tab, and save. The file must hold 1 as the end page. On reopening, the value and the text must both read 2.